When a deadline is set on a SiteConnection, libcurl can end a transfer a few milliseconds before the time limit it was given. A caller then sees a deadline that is not quite over, and the connection may start another transfer with only a sliver of time left, which is bound to fail. The last moments before a deadline should count as passed, so no transfer starts in them.

Right now MillisecondsLeft gives the whole milliseconds until the deadline. DeadlinePassed is true only once that count is zero or less. Download refuses to start only when the count is zero or less, since libcurl reads a limit of 0 as none at all. Otherwise it hands the remaining time to libcurl as the limit. The old comment assumes a transfer given what is left ends with under a millisecond to go. In practice libcurl can stop a few milliseconds early, so there are still a few milliseconds on the clock. DeadlinePassed then reports false, and the next Download starts a transfer with a tiny limit that can only time out.

I plan to add one margin constant, deadlineMarginMilliseconds, set to 100. Both DeadlinePassed and the Download check will compare against it with a strict less-than, so the two places cannot disagree. This also still covers the zero case libcurl would read as no limit. I'm choosing a fixed margin over trying to predict how early libcurl ends, because it is simple and the amount is small. The header comment on DeadlinePassed needs updating to mention the last tenth of a second.

Tests should check three things. With exactly 100 milliseconds left, DeadlinePassed is false. With 99 or fewer left, it is true. And Download below the margin returns transferFailed with the time-out text, without making a request.